Two things bother users. First, a show can start while the settings dialog is open, because today only a running show counts as a running copy. A show should not start while any settings dialog is open. Dialogs should still open beside a show and beside each other, and a show should be allowed again once the last dialog closes. Second, message boxes draw some characters in a fallback face, so one message mixes kana, kanji, Latin letters, digits and signs like "×" in different fonts. Every message should be drawn in one face throughout.

Today `RunningCopyGuard` knows one thing: the show lock, a `QLockFile` in the runtime folder. `anotherCopyRunning()` is true only when another copy holds that lock, and a stale lock is taken over. A copy running the settings dialog has no way to be seen by this check. So a show that starts while the dialog is open finds nothing and runs. I want a dialog to count as a running copy without keeping other dialogs or an already running show from opening.

A dialog cannot simply take the same `QLockFile`. That lock is exclusive, so a second dialog would look like "another copy" and a dialog would clash with a show. What the dialogs need is many holders at once, which means a second file held with a shared lock. Each dialog keeps its descriptor in `dialogFd_` for as long as its guard lives. `dialogOpenElsewhere()` then asks whether anyone holds that shared lock, and `anotherCopyRunning()` reports true in that case as well. I prefer a kernel lock to a counter written into the file, because a crashed dialog's lock goes away with its process, while a counter would stay stale. `markDialogOpen()` works whatever else runs, so a dialog never refuses to open.

The edge cases are about order and nesting. A show that already holds the lock, with dialogs opening after it, must not break. That is why the dialog path never touches the show lock. A second dialog closing while the first is still open must not clear the mark. A show attempted after every dialog has gone must succeed. The test runs all of this inside one process, so the locks have to act per open descriptor and not per process. The test pins that down: two dialogs beside a show, then a show refused under one dialog, still refused after an inner dialog closes, and accepted once all scopes end.

For the fonts, the message box uses the default widget font. That font probably lacks some of the glyphs the messages use, so Qt falls back per character and a message ends up in several faces. I add `tk::messageFont()`, the dialog's face, and have `MsgBox` set it on the box. Picking a face that holds every character beats trying to control fallback, which depends on the system. The new messages elsewhere make this more pressing. The picture chooser now reports sizes like "（20000 × 14000 ピクセル）", and the settings writer now gives its failure reason in Japanese alongside a file path.

The message-box test should capture the box's `QFontInfo` family and compare it with `messageFont()`'s resolved family. A separate test should insist that the resolved family is IPAPGothic. It should then walk representative texts with `inFontUcs4`, skipping newlines, so that any character the face lacks is named by its code point. The texts to cover are a too-large picture message with a path and "×", a settings-write failure with a path, and the dialog's full-width brackets, "ＯＫ", "：" and "～".

The test needs `QFontInfo` and `QFontMetrics`, and the header needs `QFont`. The guard's implementation still needs a look to make sure the dialog file lives in the same runtime folder as the lock and is named after the lock name. Otherwise the per-test names built from `getpid()` would not keep the tests apart.